Each audio back end opens with its own signature, so the shared opener has to special-case every one in a switch. Adding an output or an option means editing that switch too. Back ends should open uniformly from the common open options, and their reported names should agree with the names ZORVIK_AUDIO accepts.

Today AlsaOutput::Open takes a device string and returns a unique_ptr<AlsaOutput>. The shared OpenOne switch passes it AlsaOutput::DefaultDevice(), while PipeWire, Pulse and SDL each get their own argument lists built from OpenOptions. Because the signatures differ, there is no table of back ends, only a switch beside a separate name table. I want every back end's Open to take (format, render, const OpenOptions&) and return unique_ptr<AudioOutput>. Then a single table of kind, name and open function can drive both the choice and NameOf.

For ALSA, the device now comes from options.alsaDevice. An empty value falls back to DefaultDevice(), which still honours ZORVIK_ALSA_DEVICE and otherwise gives "default", so current callers see no change. I also need to add alsaDevice to OpenOptions, probably with an empty default, and update the header comment. Name() should return NameOf(kAlsa) so the name has one source. The Pulse stereo-only check that sat in the switch probably has to move into PulseOutput::Open; that needs a look. A test should show that an empty alsaDevice still opens the same device as before, and that a named device is passed through unchanged.